DXF files saved by the program have no creation or update date in their header, while the DWG files it writes carry one. They should be stamped with the moment of the save in both $TDCREATE and $TDUPDATE, the way the DWG output is.

Saving a DXF also writes straight over the target file. A disk error, a full disk or a crash partway through can leave the user's existing drawing truncated or destroyed. A save that fails should leave any old file exactly as it was and report that the drawing could not be written.

Right now WriteDxfFile builds the text with WriteDxfString, opens an ofstream on the path with trunc and writes into it. The old file is emptied the moment the stream opens. If the write fails, ErroExecucao ErroDisco is thrown, but by then the previous drawing is already gone. The VEC and DWG writers do the same thing in their own copies. There is already a replace-when-complete routine in GravaArquivoInteiro. So the fix is to call a shared SaveDrawingFile(path, bytes) from all three writers instead of patching each one. It throws ErroExecucao 3043 and says whether an existing file was kept. The DWG path catches that exception and hands back e.Descricao in its error string. With that, fstream is no longer needed in this file.

For the dates, the header writer currently emits $LUPREC and then $MEASUREMENT, with nothing in between. DwgDate is becoming a shared JulianDate, so the Writer can hold one JulianDate. WriteDxfString fills it once from JulianDateNow, and both variables get the same Fractional() value as group 40 reals. That means one clock reading per save, so the two stamps can never disagree.

A DXF that was loaded and saved again is written fresh, so I treat creation as the moment of this save, as the DWG writer does. I am not trying to carry an original $TDCREATE forward.

The test should save through CadFileSaveAs and read the clock before and after. It should then have the independent reader check that both header values fall between those two times, with a small tolerance for formatting. The audited output must stay valid for both R14 and R2000.